Drills set the line engine's SampleLength and Position directly, and nothing says what happens when those values do not fit the sample. A stray position may read past the sample or mark a position that does not exist, and statistics for an empty sample have no defined answer. Out-of-range values should be tolerated and predictable, statistics should read zero when there is no sample, and the host's highlight and key contracts should be written down. Key verdicts should also be easy to compare in tests.

The engine keeps its own copy of the sample, indexed from 1, plus a Marks vector, and lets drills assign SampleLength and Position freely. Today KeyPress probably indexes the sample and Marks at Position without any guard, so a position of 0, a negative one, or one past the end may read or write out of range. Statistics() computes keys and words per minute and accuracy over SampleLength, which has no defined value when the length is zero or negative. I want a single rule: a position outside the sample reads as 0, matches no key and keeps no mark, and Statistics() returns zeros when SampleLength is not positive.

Rather than sprinkling bounds checks through KeyPress and EndLine, I'll add three private helpers. Next() returns the expected character, or 0 when Position is outside the sample; since a real key never equals 0, the "matches no key" rule follows for free. SetMark(i, right) writes a mark only when i is in range, and CountErrors() counts wrong marks within SampleLength, so accuracy never reaches past Marks. The class comment will state the tolerance so drills know they need not clamp.

I'll also write down contracts the window already relies on. HighlightSample takes a start counted from 0, and start equal to the sample's length selects nothing, which is how the highlight is cleared. For KeyUnmappable the verdict's Key is not inserted as a character; the window inserts what was typed. ShowStatistics decides Passed, which the comment should say. A defaulted operator== on TKeyVerdict lets tests compare verdicts whole. Tests should pin down positions of 0, negative and past the end yielding no match and no mark, zeroed statistics for a length of 0, and a line-break space coming back as CR.